The installation screen builds its EZ drop overlay widget by widget and also runs that overlay's looks and status-text animation itself. The overlay's looks are the idle look, the dimmed "preparing" look and the dark running look; the animation is the periodic fade between two messages. All of this sits in the installation controller beside the kext-installation logic, which makes it long and mixes two concerns. The overlay should become one self-contained component that knows how to draw its states and animate itself. The controller should only say which state it wants. What the user sees and when must stay exactly the same.

Today the controller's constructor creates a QLEZView, puts a rounded QLEZBox inside it, and fills the box with a kext picture label, a QProgressBar, and a wrapping status label. The box and the view each get their own layouts, the view's with 12-pixel margins. The controller then styles these parts in three places. showEZIdleLook shows the picture, clears the indicator's stylesheet, makes the box transparent, sets the blur to 0, and sets black 14-point text. prepareEZInstallation hides the picture, starts the indicator and blurs by 1.5. After kEZPreparingPauseMs it applies the white-on-dark indicator stylesheet, white bold text and a half-transparent black fill. The controller also owns ezTimer, the two timing constants, the fade chain in performEZAnimation, and the animationGeneration_ counter that makes stale fade callbacks give up.

None of this depends on installation state. It is purely about how the overlay looks and moves, so it belongs with the overlay. I'll make a subclass of QLEZView that builds its own parts and exposes them through accessors. It will also offer showIdleLook, showPreparingLook, showRunningLook, stopAnimation and performAnimation, and it will own the animation timer. QLEZView is declared final, so that keyword has to come off. Subclassing rather than wrapping lets outletEZView keep its type, and drop acceptance and setVisible still work through it unchanged.

I could rewrite every use of outletEZBackgroundBox, outletEZKextImageView, outletEZCircularIndicator, outletEZStatusField and ezTimer to go through the overlay. Instead I'll keep them as aliases set from the overlay's accessors. The controller still writes status text directly, and it still stops the indicator before going idle. finishEZMode restarts ezTimer after the pause only if the timer isn't already active. Keeping the pointers leaves all of that untouched and makes the move much smaller. I'll keep a separate ezOverlay_ pointer of the subclass type for the look calls. performEZAnimation stays as a one-line forward, in case anything else still calls that slot; that needs a look.

The stale-fade guard is the delicate part. stopAnimation must bump the generation, stop any running QPropertyAnimation on the status field, reset an opacity effect back to 1.0, and stop the timer. If this goes wrong, a fade that ends after the overlay has switched to the running look could overwrite "preparing" text with the drag hint. The overlay has to connect its own timer to its tick at the same interval the controller used. Otherwise the idle loop silently stops once the controller's connection is gone. keepUntilAVolumeIsChosen, cancelRun, renderEZView and prepareEZInstallation keep the same order of calls, only routed through the overlay.

In the header, the controller forward-declares the new class and gains the ezOverlay_ member. It drops kEZAnimationIntervalMs, kEZFadeMs, animationGeneration_, and the declarations of stopEZAnimation and showEZIdleLook. kEZPreparingPauseMs stays, since the controller still schedules the pause. The .cpp file loses the QApplication, QGraphicsOpacityEffect and QPropertyAnimation includes, and the dark-box stylesheet constant moves out along with the look code. Any other user of those removed constants would need updating, which is worth a search.

A test should pin down the look transitions: idle, then preparing, then running, then idle again. For each step it should check the picture's visibility, the indicator stylesheet, the box fill, the blur radius, and the status palette and font weight. The round trip must end with exactly the idle values, including the non-bold 14-point font. Another test should call stopAnimation while a fade is in flight. It should then check that opacity ends at 1.0, the text is no longer changed by the old callbacks, and the timer is inactive. A last check should confirm the controller's ezTimer is the same object as the overlay's timer.